ReportWriter's column() repeats the same open-file lookup and "is not open" error as the private file helper, because that helper can't be called from a const method. The two copies can drift apart. I want one lookup and one error path, with the same behaviour for callers.

Today file(int) looks up files_, throws ReportFileError saying the file number "is not open" if nothing is found, and returns the OpenFile. column(int) is const, so it can't call that helper. It repeats the find, the throw and the message, then reads column from the entry. If either message or check changes later, the two paths disagree.

I could add a const overload that returns const OpenFile&. That either duplicates the body a third time or needs a const_cast trick. Marking the single helper const is simpler. files_ holds unique_ptr values, and the pointer's constness is shallow, so a const lookup can still hand back a mutable OpenFile&. The helper is private, so that loosening stays internal. The header declaration has to change to match. column() then reduces to a cast of file(fileNumber).column. A test should pin that column() on an unopened file number still throws ReportFileError with the same "is not open" text, and still returns the tracked column for an open one.